The calculator calls its dependency on the outside world (clipboard, dialogs, stored settings, date, closing the window) a "host". The name suggests an owner more than a boundary the core talks through. The wanted outcome is for that interface to be called a port everywhere: the calculator, its comments and the tests. Behaviour should stay exactly the same.

Today the Calculator takes a CalculatorHost& in its constructor and keeps it in m_host. Every outside effect goes through that member. In this file that means clearing and setting the clipboard and reading the text back when a total is written, and in checkCapacity asking yes/no when the list passes tape::CapacityChars and then handing the list to keepErasedList before clearList. The member and the type are called "host", and that name hides the role: this is the abstraction the core depends on, which the GUI and the tests implement.

I rename the type to CalculatorPort, the header to calculator_port.h, and the member to m_port. Every call site in the calculator's source files changes in the same step. I keep each call, its arguments and its order as they are, so it stays a pure rename. I also update the mnuLimpar_Click comment in the header. The test fakes follow too: Host becomes Port and QuietHost becomes QuietPort. Probably the real GUI implementation and the build files still need a look. The existing tests, such as fullListIsClearedFirst checking the recorded ListFull question, should pass unchanged apart from the names.